When a recipient manifestation event is sent without a date and time, the event time is the machine's local clock, but the configured offset (for example -03:00) is written after it. On a machine whose zone differs from that offset, the event carries a wrong instant. The empty-time case should give the current instant as the wall clock at the event's offset, whatever the machine zone is. It should also be testable with a fixed clock.

Today FormataDataHoraEvento returns QDateTime::currentDateTime() in kFormatoDataHora when the text is empty. That is the machine's local wall time. ManifestacaoDestinatario then puts the offset string fuso after this time. The two match only when the machine zone happens to equal fuso. On a UTC server, or one in UTC+9, the dhEvento says the wrong moment. The fix is to stop asking for local time. I take the current instant from an injectable clock and convert it with toOffsetFromUtc using the minutes parsed from the "±HH:MM" offset. I read hours from mid(1,2) and minutes from mid(4,2), and take the sign from a leading '-'. That way half-hour offsets like +05:30 work too. I don't try to guess a named zone from the offset, because a fixed offset is exactly what gets written.

So the function takes the instant and the offset as parameters, and the class holds a platform::Clock FRelogio that defaults to platform::systemNow, with a SetRelogio setter. Texts that already are XSD datetimes stay as they are, and texts that parse as pt-BR dates are still written in kFormatoDataHora. The call site passes FRelogio() and fuso. Tests should pin these down with a fixed UTC instant: several offsets, including ones that cross midnight and +05:30. An end-to-end check should change TZ among UTC, UTC-3 and UTC+9 and expect the same dhEvento every time. The empty-fuso case should resolve to -03:00 in that check, which depends on how fuso is defaulted before the call.